Every request to the service does avoidable work before it reaches the real job. The incoming headers are copied into a hash, though a request has only a few and we look up a handful. For bootstrap, each request also recomputes the account's instrument selection against the catalogue and the parts of the document that depend only on the account. This happens even when the account came from the short-lived in-memory cache a moment earlier. Per-request cost should drop with no visible change: the first of repeated headers still counts, names still match in lower case, and selections still follow the current catalogue.

Today `ServiceRequest` keeps headers in a `QHash<QByteArray, QByteArray>`. The front end lower-cases each name and inserts it only if the key is not already there, so the first occurrence wins. Lookups take a `const QByteArray &`, so a string literal argument builds a temporary byte array on every call. For a few headers and a few lookups, a hash costs more than a plain scan. I will store `std::pair` entries in a `QList` in the order received, with `reserve` from the header count. A small `find` walks the list and returns the first match, which keeps the "first of repeated headers" rule without the `contains` check at insert time. Taking `QByteArrayView` lets callers pass literals without allocating. The header byte counting in the front end stays as it is.

The bigger waste is in `authorise` and `bootstrap`. `RecentRows::accounts` caches a bare `Account`, so every hit still runs `currentSelection`, which, when the account has a stored selection, builds a `QSet` and walks the catalogue. The bootstrap path then works out what it needs from that selection. I will cache a derived record instead: the account, its filtered selection, whether any selected instrument is priceless, and the document cache key (refresh seconds, joined selection and email). It is computed once, when the row is actually read, by a `viewOf` that replaces `currentSelection`. The alternative is to memoise inside bootstrap, but that would add a second cache keyed by account. Tying the derived data to the row's existing 1000 ms lifetime is simpler.

There are edge cases to check. `viewOf` dereferences `catalogue.find(id)` without a check. Filtered ids come from catalogue entries, but I still need to confirm that `defaultSelection()` only returns ids the catalogue can find. If the catalogue can change at runtime, a cached view could trail it by up to the cache lifetime; it is probably fixed per process, but I should check. The demo path and the key path both go through `viewOf`. The disabled check moves to `view.account.disabled`. In `bootstrap`, `account` becomes `view.account`, with `accountId` copied out, so every use there needs a look.

Tests should pin down several things. Repeated headers in any case resolve to the first value, and `hasHeader` is false for absent names. A cached authorisation yields the same selection and key as a fresh read. A stored selection drops ids missing from the catalogue and keeps catalogue order. The key changes when refresh seconds, selection or email change. `anyPriceless` is set exactly when a selected instrument is priceless.